The chart volume generator's fault test only checks that each file under a volume's name is absent or whole after a failed or killed write. It never checks for the generator's own aside files, the temporary files it writes beside each file it replaces. A failed run could leave them in the volume's folder and the test would not notice. It also never checks that a later run recovers from a failure or a kill. The test should cover both: after a failure, and after the next run that follows a failure or a kill, no aside file is left in the volume's folder. That next run, with nothing failing, should also write every file whole.

Today the sweep callback in TheGeneratorNeverLeavesAShortFileUnderAName counts whole files with eachWhole. If WriteVolume reported failure it returns early. If it reported success it also checks the count against files and that ReadChartCatalogue answers S_OK. The kill sweep only calls eachWhole. Nothing looks for aside files the generator leaves behind when a replacement fails partway. Nothing checks that the state left by a failure or a kill lets a clean run finish. The tide writer and the registry store tests are getting the same pair of checks, so the generator should match them.

I'll add two lambdas. nothingLeft expects testsupport::LeftBehind over the volume folder to return an empty vector. nextRun calls op again with no fault armed, expects written, checks that eachWhole (in its non-killed mode) finds exactly files, then calls nothingLeft. In the failure callback I'll call nothingLeft right after counting. The early return becomes an if around the success-only expectations, so that nextRun always runs, whether or not the failed step made WriteVolume report failure. In the kill callback I'll call nextRun after eachWhole. The kill case gets no nothingLeft of its own, because a killed process may well leave an aside file. What matters is that the next run cleans it up.

One edge case is whether the next run happens with the fault point disarmed. I'm assuming SweepFailures and KillAt run the callback after the injected failure has fired, so op inside the callback takes no fault. That needs a check in the sweep helpers. The kill runs in a child process, so the parent's nextRun works on whatever the child left, which is the point. The test pins down three things: no aside file after any failed step, a clean rerun giving the full count of whole files, and an empty folder of asides after that rerun. The header comment should say so.